The sync progress and per-item output turns control characters in file names into "?", while error messages and the plan show them escaped, such as "\n" and "\e". Names should appear the same escaped way in every line, so users can tell which file is meant.

Today `printableName` in the sync output code replaces each byte below 0x20, and 0x7f, with "?". That keeps the cursor still and lines whole, but it hides which character it was. Two names that differ only in a control character also look the same. The escaped form already exists as `printable` in the console text helpers, so I have `printableName` call it instead of keeping a second, weaker rule. `progressLine` then shows "/docs/a\\nb.html", and its test expectation has to change to match.

The control-character sync test has to follow the real output. A real run reports each item as it completes, so for the escape-sequence name I look for "/esc\\e[2Jname.txt 1 B". The "/evil…" name, which fails because of its line break, is checked in the `--dry-run` plan. That plan must hold no raw escape byte and must show "UPLOAD  /evil\\nComparison Summary: forged". The error line stays as it is.